The test helper that loads a local file into a fresh TChromium view can crash or corrupt the stack. Its loadFinished handler writes through a reference to a local flag, and it can still fire after the helper returns, for example when the page later reloads or navigates. The handler should stop firing once the helper has returned.

Right now the helper connects the page's loadFinished signal to a lambda that captures the local `loaded` bool by reference. It uses the connect overload that takes no context object, so nothing breaks the connection until the page is destroyed. The view is handed back to the test and lives on. Any later loadFinished on that page, such as a test navigating again, then writes into a stack slot that no longer exists. Timing the disconnect by hand would be fragile. Holding on to the returned QMetaObject::Connection works too, but it is easy to miss on an early return. I'll give the connection a stack-local QObject as its receiver context, so it is torn down with the helper's scope.

The same pattern shows up in a sibling fixture's load helper, and in a PdfControl test that uses the view itself as the OnPaint context while capturing locals. Those get the same treatment. A useful test would trigger a second load after the helper returns and check that the run stays clean under a sanitizer.